Choosing the default capture address resolves the host name first, and with no network that lookup can hang for seconds at startup. The default should come from the interfaces alone. It should still skip loopback where a real interface is up, and fall back to 127.0.0.1 otherwise.

Today ChooseDefaultAddress takes the host name's resolved address from ResolveHostNameAddress and the interface list. It uses the resolved address unless that address is loopback and an interface has a non-loopback address. Debian maps the name to 127.0.1.1, so in that case it swaps in the first non-loopback interface address. The name resolution is the cost: without a network it can block for seconds before capture starts. The interface list already holds everything the host-name path was trying to recover, so I'm dropping resolution entirely rather than adding a timeout around it. The new rule is the first non-loopback address of an interface that is up, else 127.0.0.1. ResolveHostNameAddress goes away and the signature loses its optional parameter.

Edge cases: a host with only lo now gets 127.0.0.1 rather than 127.0.1.1. An interface that is down, even with an address, should be skipped. Tests should pin the ordering (first qualifying interface wins), the down-interface skip, and the empty-list fallback. The old test that passed a host-name address needs rewriting. Callers of ResolveHostNameAddress still need a look.